Writing the flash-pattern tables to a unit leaves no trace in the write record, so an engineer cannot see what changed, cannot keep a before-write copy, and cannot undo the write as a parameter write can. Table writes should be logged like parameter writes. A table cell must be told apart from a parameter-memory cell at the same address (for example "2/130:5>1"). Copies of a unit's tables should be kept beside its parameter copies, and trimming one kind must never delete the other. Log lines already written must still read the same way.

Today the write record only knows parameter memory. `copyPathFor` always names a copy `<unit>-<stamp>.zrk`, adding `-2`, `-3` and so on when that name exists. `saveCopy` then keeps the newest `kKeptCopies` files that start with `<unit>-` and end in `.zrk`. A log line's cells are written as `address:before>after` and read back by `cellsFromText`, which refuses any address, before or after value above 255. Nothing in that text says which memory a cell belongs to, and table cells use addresses that also exist in parameter memory. A logged table cell would therefore look exactly like a parameter cell, and undoing it would write to the wrong place.

I give `Cell` a `table` number, where 0 means parameter memory. I put it after `after`, so the existing three-value initializers keep their meaning as long as the header gives it a default of 0. In the cell text, a table cell gets a prefix: `2/130:5>1`. When `table` is 0, `cellsText` writes nothing new, so parameter lines look as before and older log lines still read as parameter cells. On reading, everything before a slash must be a whole number from 1 to 4. Anything else, including `0/` or an empty prefix, makes the whole line's cells unreadable. That matches how the function already treats a bad address. I think a prefix is better than an extra column: the cells column already carries a whole list, and a line can stay tab-compatible with the six-column and nine-column forms that are read today.

For the copies, I add an `ending` argument to `copyPathFor` and default it to `.zrk` in the header. Parameter callers stay as they are, and the table write can ask for `-table.json`. The suffix loop keeps the ending, so a clash still gives `<unit>-<stamp>-2-table.json`. Pruning in `saveCopy` now compares each entry against `copy.extension()`, not a hard-coded `.zrk`. For a table copy that extension is `.json`, so table copies and parameter copies of one unit are trimmed separately, and saving many table copies never pushes out the last parameter copies. The unit prefix test is unchanged, and names still sort by time within each kind.

`outcomeRank` lives in an anonymous namespace of the undo code today. The table write has to pick the worst outcome among a row's cells when it logs one line per row, so I move the ranking into the files namespace next to the outcome constants. The undo code then calls `files::outcomeRank`. The order of the ranks does not change: failed, then unknown, then the two not-verified kinds, then everything else.

Other code has to follow. The undo code has to read and write table cells through the segment frames, not the memory frames. It must only treat cells 254 and 255 as the identifier when `table` is 0, and it must show a table row by a caption rather than by a field address. The header comment describing the log format and the copy names needs updating too. I still need to look for any other place that reads the cells column or lists the `before-write` folder and assumes `.zrk`.

Tests should pin down several things. Cells must round-trip through `cellsText` and `cellsFromText` with and without a table. `1/` and `4/` must be accepted, while `0/`, `5/` and a non-numeric prefix must be rejected. Old unprefixed text must parse with table 0. `copyPathFor` must apply the given ending, including on a same-second clash. `saveCopy` must keep `kKeptCopies` of each extension independently for one unit.